The reports/database window does not appear over the window that opens it, so users have to go looking for it on screen. It should open as its own top-level window, centred over the window that owns it, so it lands where the user is already looking.

Today frm_reportsbd::Instance(owner) hands back the single shared window, and the existing tests only pin down that there is one instance and that closing it sends it to deferred delete. Nothing controls where the window appears relative to its owner, so the window manager or Qt defaults probably decide, and it can land far from the owner. I want the window placed centred on its owner's frame as it is created or shown. I compare frame geometry, not plain geometry, so the title bar and borders are counted the same way on both windows. The window must also stay a real top-level window, so taking the owner as parent must not turn it into a child widget. That means checking what flags Instance uses.

The test deletes any existing instance first so the window is freshly built against the new owner. The owner is placed at a fixed, non-zero geometry and shown. The test checks isWindow() and then checks that the Manhattan distance between the two frame centres is at most 6 pixels. That slack absorbs rounding and differences in decoration size.